The LAN server only caps the memory held by requests that are still arriving. Replies waiting to be sent are not counted at all, and neither are requests that a worker is currently handling. A body's announced length is not counted up front either, only the bytes received so far. As a result, many clients that upload large bodies or read replies slowly can make the process grow without limit. Memory that is freed after a burst also stays with the process. I want one cap on everything the server holds for connections. When the cap is reached, the oldest connections should be given up, and freed memory should go back to the system.

Right now the connection loop keeps `octets_en_lecture_`, a plain counter that adds up each reader's `octets_retenus()` while a connection is in `Phase::Lecture`. `respecter_budget` closes the oldest reading connection while that counter is above `octets_en_lecture_max`. When a request is handed to a worker through `confier`, `sortir_de_la_lecture` takes its bytes off the counter. From then on nothing counts that request. Its parsed `RequeteHttp`, the reply the worker builds, and any `EnvoiReponse` still waiting on a slow socket are all uncounted. Because a body is counted only as it arrives, a peer that announces a large `Content-Length` and trickles bytes in looks small until late.

Workers and the loop both touch these bytes, so the count has to be shared and able to follow the data wherever it moves. I'll put an atomic `octets_retenus` on `WifiRuntime` and use the move-only `OctetsComptes` guard, which adjusts that atomic and gives back its bytes when it is destroyed. Each `Connexion` gets one guard for its reader. The guard moves into the `Tache` with the request. In the worker, `compte_requete` is reset as soon as the reply is built, and the reply's own count travels inside the `EnvoiReponse` that `preparer_envoi` now fills from `r.octets_retenus`. I could keep a separate loop-side counter as well, but it would drift the moment a worker holds data. A guard that dies with the data removes that bookkeeping entirely. The setting is renamed to `octets_retenus_max`, so the configuration's readers and docs need a look.

Body admission is the tricky part. I'll watch for the reader moving from `Etat::Tete` to `Etat::Corps` during `recevoir`. At that point `admettre_corps` asks `faire_place` for the announced length minus what is already counted. Only after that does it call `reserver_corps`, so the allocation happens right away and the count is honest. `faire_place` first adds up what closing could actually free: every reading connection, plus writing connections whose `envoi.corps` is non-empty. Shared file bytes don't count there because they stay alive anyway. If even closing all of those would not make room, nobody is closed and the newcomer is refused. Otherwise it closes the oldest reader first, then the oldest own-body reply, always skipping `sauf`, the requester itself. Worker-held bytes can't be reclaimed from the loop, so in that case `faire_place` returns false. `fermer_plus_ancienne` becomes a template over a predicate so the two orders share one scan.

Closing order matters too. A peer must not see EOF while its buffers are still counted, or a test that reconnects immediately could observe stale totals. So `fermer` erases the map entry first, which destroys the guard and the reader, and then calls `fermer_connexion`. I copy out the fd and address before the erase. The worker path does the same: after the try block it resets `envoi`, `requete` and `compte_requete` before closing. When the loop stops, pending writes are pushed as tasks with an empty guard, and their envoi carries its own count.

To return memory, `respecter_budget` tracks `pic_retenus_` and `pic_connexions_` since the last return. It calls `plateforme::rendre_memoire_libre()` in two cases: when the held bytes have fallen at least `OCTETS_LIBERES_A_RENDRE` below the peak, or when every connection has closed after a peak of at least `CONNEXIONS_AVANT_RENDU`. It does this at most once per `PAUSE_ENTRE_RENDUS`, so a busy server does not trim on every loop turn.

Tests should pin down several things. `octets_retenus` must return to zero after all connections close, including the worker and loop-stop paths. A body announced larger than the cap must be closed without a reply. An announced body that fits must push out older slow readers first, then own-body replies, and never the requester. Replies built from shared file bytes must not be evicted by this rule. Finally, a peer that sees its connection close must see the totals already reduced.